Each station test suite creates its scratch tree in its own way. Most hard-code a pattern under /tmp and call mkdtemp on it. Each one also removes the tree by hand in TearDownTestSuite. This duplicated setup and cleanup drifts from file to file. The test helpers also sit loosely beside the tests, under an ad-hoc qxtest namespace. I want the helpers grouped as shared test support under a project-scoped namespace. I want every suite to get a temporary root, and have it cleaned up, the same way, so the suites stay consistent and are easier to maintain.

Today SetUpTestSuite in QxstationCli fills a char array with "/tmp/qxcli.XXXXXX", asserts mkdtemp succeeded, and stores the result in the static root_. TearDownTestSuite first resets each station's agent, then calls fs::remove_all on root_ and ignores the error code. The feedback, three-station, two-station and cluster-key suites use the same pattern with their own prefixes. The diagnosis test differs again: it goes through temp_directory_path and a heap-allocated string. I want one owner for the directory's lifetime, so I'm putting a TempDir helper in a support directory and using it in every suite.

In this file, SetUpTestSuite makes a TempDir with the "qxcli" prefix and asserts ok(). It then copies path() into root_, so every root_ + "/..." use stays as it is. TearDownTestSuite keeps resetting the agents first, then resets the TempDir, so the processes are gone before their directories are deleted. The order matters here. I hold it in a static inline unique_ptr so construction waits until suite setup and destruction is explicit. A plain static object would make the directory at program start, outside the test's control. The assert stays in place, so a failed creation still stops setup early.

The move also changes the include paths to support/station_process.h and support/temp_dir.h. The namespace changes from qxtest to qx::testing, including the EnterPrivateNetwork call in main. The build and the support sources probably need matching updates. A test should pin down that TempDir makes a unique, existing directory under the given prefix, and that it removes the directory and its contents when destroyed.